A logbook that mixes energies gives wrong consumption figures. This happens with a plug-in hybrid, where petrol and electricity alternate, and with a diesel that also gets AdBlue. Under the per-record rule, each record measures from whichever record came before it. AdBlue is also given a consumption of its own. Consumption should compare each energy only with its own earlier records, and AdBlue should count toward costs but never toward consumption.

Today `WriteFigures` writes a consumption whenever a distance other than 0 and litres exist, so an AdBlue record gets a Verbrauch figure. I will gate that on `EnergyOfRecord` having a value, so AdBlue gets no consumption. `CalculateRecords` only runs `ApplyFullTankIntervals` under `ConsumptionRule::FullTank`. Under PerRecord, a petrol fill therefore measures from the charge just before it. The interval walk already keeps one walk per unit. Rather than teaching the per-record pass about units, I will also run the walk when `MixOf(grid).beyondLitres()`, passing the rule. Under PerRecord the walk treats every record as full and ignores the marks, which gives "from its own record before".

Alongside this, the walk and `FillUpAt` must pass over AdBlue as a record of another unit that breaks no chain. The incremental PerRecord recalculation has to fall back to a whole recalculation for mixed logbooks, because a change now reaches far ahead. Tests should cover a plug-in hybrid under both rules, AdBlue between diesel fills, and AdBlue as the first record. In each, the first record of each energy should have no figure.